Several lines in the viewer's start-up tests run past the project's column limit: a long cast, a one-line stream operator, a class with two bases, the parameter list of the start-up-with-input cases, and a comment in the activate test. The rest of the test suite and the scripted platform are being brought into line with the same formatting rules. This file should match them so an automatic format check passes and diffs stay readable. Nothing the tests check, and none of the test or case names, should change.

The start-up tests in this file behave correctly. The only problem is layout. In StoresEveryHolderInOrderShowingFrameZeroBeforeTheFirstPump, the dynamic_cast to platform::scripted::ScriptedPicture sits on a single line that is too long. StartUpInput defines its operator<< body inline on one line. StartUpWithInput lists ViewerFixture and WithParamInterface<StartUpInput> on one line. The INSTANTIATE_TEST_SUITE_P block aligns every StartUpInput under the opening parenthesis of ::testing::Values, and that deep indent pushes the ClickThenMove and TwoClicks entries past the limit. In ActivateRunsStartUpThenTheLoop, the comment about frame 0 and the three passes is also too long.

The same formatter rules are being applied across the transition-table tests, the mouse-command tests, the model header and ScriptedPlatform. So the right fix is to format this file the way the formatter would, probably clang-format with the project's configuration. I won't hand-pick my own breaks, because then the next automatic run would only reshuffle them. Concretely, the cast moves to a continuation line after the equals sign. The operator<< body gets its own line. The second base class is aligned under the first. The Values arguments start on a new line at a normal continuation indent, which leaves room for each case on one line.

The Values block is the one place where the formatter's choice matters. If I kept the entries aligned under the parenthesis, the long entries would have to be split mid-initializer, as the mouse-command file ends up doing for LastVisiblePixel and ScaleCorner. Breaking after the open parenthesis keeps each case whole on one line, which reads better as a table of inputs. The comment in the activate test wraps with only "it." on the second line. That looks a little odd, but rewording it would be a content change, and reflowing comment text is what the formatter does anyway. I'll keep the words as they are.

There are no behaviour edge cases, but some things must stay exactly the same. Each StartUpInput must keep the same name string, events, nm, n1 and yyyTimes256 values, and in the same order. CaseName() builds the parameter names from those values, and the generated test names should not move. Key characters like '-', '/' and '.' and the float literals in Event::move must come through untouched. Tokens inside the braced initializers must not shift. The expected holder lists in the activate test, {1, 2, 3, 4, 5}, and the wait counts of four entries of 1000001 are also unchanged.

No new test is needed, since nothing observable changes. The check is that the file builds and the suite runs with the same set of test names and the same outcomes as before. I also need the formatter in check mode to report nothing for this file and for the sibling files being reformatted alongside it. If the project runs a format check in its build, that check should come out clean afterwards. That is what this work is meant to achieve.